The list of external tools is currently written out twice. A hand-kept array of eleven keys sits in the tools header, and the detection table holds the same keys again. The list of lint engines is also kept by hand, in config. The env command and its remedies use these copies, so a tool or engine added in one place can go missing from the env report or its JSON output. There should be one source for the tool list and one for the engine list, and env should report whatever those sources hold, in the same order as today.

Right now the env command walks `tools::kToolKeys` in three places: when it counts the tools that are present, when it builds the JSON rows, and when it prints the table. `envRemedies` walks it a fourth time. The engine list that goes to `lint::EnginesAvailable` comes from `config::kLintEngines`, which is turned into a container from begin/end. Nothing forces `kToolKeys` to agree with the detection table. That table is the one real list of tools, and its rows carry the same keys, so keeping both means keeping two copies in step.

In the tools module I am replacing the constexpr array with `ToolKeys()`. It returns a reference to a static vector of `string_view`, built once from `toolSpecs()`, so the order stays the detection order. I chose a function over a constexpr array because the keys live in the table in detect.cpp and cannot be a header constant without repeating them. Keeping the `string_view` element type means the range-for loops here, and `std::string(key)` elsewhere, need no changes. `MissingRequired` should bind the vector once and use it both for the ordered pass and for the `std::find` that skips known keys. For engines, env takes its list from `engines::ListedNames()` in the new engines header, which I include. The lint CLI's `argsMap` likewise switches to `engines::Names()`.

Every test that loops `kToolKeys` moves to `ToolKeys()`: the fake, sample and all-tools sets, the detect test, and the context test that compares the size against it. The `ToolKeys` test should pin the exact eleven keys in detection order by comparing the whole vector. That guards against a reordered or edited detection table changing env's output without anyone noticing. The detect test already checks that detection returns one tool per key.